The computer opponent's targeting routines all take the whole battle object, even though most of them only read and write the computer's own targeting memory. Because of this the targeting code depends on the battle layer. Tests have to build a full battle just to check how a score map reacts to a miss. Other parts of the opponent code cannot call these helpers without a battle in hand.

The targeting routines should work from the computer's memory alone, plus the game state only where they need random draws or a look at the player's field. Their behaviour must stay exactly as it is.

Right now every targeting entry point takes a Battle& and reaches into b.cp, and sometimes b.gs. That covers ChooseTarget, UpdateScoreMap, MarkMissArea, MarkAdjacentArea, CollectOpenCells, CollectFocusCells, PickRandomCandidate and PickWithInsight, plus the internal TargetRandomCandidate. Several of them open by pulling out local references such as CpState& cp = b.cp and GameState& gs = b.gs, and touch b again only to reach b.gs or to pass it on to other targeting routines. So the dependency on Battle is only nominal, and the header includes rules/Battle.h just to name that one type.

Looking at what each routine actually touches, they fall into two groups. The score-map writers, MarkMissArea, MarkAdjacentArea and UpdateScoreMap, only change cp.Score. CollectOpenCells only fills cp.Candidates and cp.CandidateCount from the score map. Those four need nothing but a CpState&. The rest need randomness. TargetRandomCandidate draws through RandomRange(gs, ...). CollectFocusCells calls PercentChance(gs, 45) when BestScore is at least 4. PickWithInsight also checks HoldsVehicle against gs.Board_M. ChooseTarget calls PercentChance(gs, 1) on its focus branch. Those take GameState& gs and CpState& cp. I order them gs then cp everywhere so the signatures are predictable. The header gets a short comment saying that gs supplies the random draws and the rare look at the player's field, and that everything else is the computer's own memory.

I prefer this to passing only GameState& and reaching cp through it. The computer's memory lives next to gs inside Battle today, not inside it, and keeping the two explicit makes it obvious which routines can see the real fleet. I also do not want a narrower wrapper struct; two plain references are enough. Each body becomes a mechanical rename from b.cp to cp and b.gs to gs. The local aliases disappear, and the internal calls pass gs and cp along instead of b.

Behaviour has to be unchanged, and that includes the order of random draws. PickWithInsight must still call TargetRandomCandidate once first, then at most once under Chance1 and at most twice under Chance2. CollectFocusCells must still return early to CollectOpenCells when LastAdjShot is -1, still draw the 45% chance only when BestScore is at least 4 (setting kForcedSporadic when it hits), and still fall back to open cells when BestScore is 0 or less. The bounds checks against kMaxRow and kMaxCol and the -1 sentinel for ruled-out cells stay as they are.

Callers need updating as well. The header swaps rules/Battle.h for core/GameState.h and opponent/CpState.h. The computer's shot handler has to call UpdateScoreMap(cp, ...) with whatever CpState it now receives. That handler is probably being reshaped alongside this work, and wherever ChooseTarget is invoked needs the new two-argument form. The deployment header should likewise drop Battle so it does not pull the dependency back in.

For tests, the existing targeting tests should pass unchanged in substance once their calls become UpdateScoreMap(b.cp, ...), CollectFocusCells(b.gs, b.cp) and PickRandomCandidate(b.gs, b.cp). Three things are worth pinning down. Adjacent answers raise open neighbours and rule out their own cell. A hit rules out only its own cell. The focus window offers exactly the best-scoring cells, in row order, and picks among them uniformly, including the three-cell case cut off at the corner. Open-cell collection without a pending ▲ should still yield every non-ruled-out cell.